Each UI benchmark program copies the same headless `main`, and only one of them points the app's data folder at a throwaway location. The rest may write into the folder where the real app keeps its settings. Every benchmark should start the same way, headless and isolated, and report per-frame timings identically without duplicated code.

Right now this carousel benchmark has its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, switches RunLoop to the virtual driver, and runs Google Benchmark. It does not redirect ZENTIQ_HOME, so anything the code under test persists could probably land in the real settings location. Only the film-page benchmark creates a QTemporaryDir and points ZENTIQ_HOME at it. The benchmark also works out ms_per_frame and x_fill by hand, even though framebaseline::report already computes exactly those two counters.

Every benchmark already includes FrameBaseline.h, so I'll move the startup sequence into that header as framebaseline::runOffscreen. It will always create the temporary home, and each `main` becomes a one-line call. The QTemporaryDir has to outlive the benchmark run, so it lives in that function's frame until RunSpecifiedBenchmarks returns. The header then needs RunLoop.h, QGuiApplication and QTemporaryDir, and the per-file QGuiApplication includes go away. The benchmark-specific counters, poster_alpha and target_ms, stay where they are. Still worth checking: that every benchmark built against this header still links and runs offscreen, and that nothing is written outside the temp folder.